Labels that show a path or a peer's error text through the shared "own direction" helper always get pushed to the window's starting edge, which overrides whatever alignment the screen gave them. They should behave like ordinary non-selectable labels, where a leading alignment follows the text's own direction. Screens that want the window edge should still be able to ask for it.

Right now setTextInOwnDirection sets the label's layout direction from text.isRightToLeft(). It then works out the window's direction from the parent widget, or from QGuiApplication when there is no parent, and overwrites the alignment with an absolute left or right, keeping only the vertical bits. So any horizontal alignment the caller chose, centred or leading, is thrown away. The absolute edge also stops a leading alignment from following the text's direction, which is what a label that cannot be selected does by itself. I'll have the helper only set the layout direction and the text, and leave the alignment to the caller. The QGuiApplication include is then no longer needed, and the header comment has to say that a leading alignment follows the text.

Some callers relied on the window-edge placement. The folder path in MobileReceivedHome::updateTools should sit under the title at the window's starting edge, so it will set that alignment itself right after the call, using its own isRightToLeft() plus AlignAbsolute and AlignVCenter. The vertical part used to be carried over from the label, so that caller now states it directly. Every other caller of the helper still needs a look to see whether it expected the forced edge.

A test should check three things. A leading-aligned label showing Arabic text in a left-to-right window ends up right-aligned. An alignment the caller set, such as centred, survives the call. The folder path still sits at the window's starting edge in both directions.